The second connection drops whatever a peer sends there, with no limit on bytes that never form a message. On the message port such a peer is refused. A squatter on the second port can hold it forever and block the real client's second connection. It should be refused at the same bound, logged, and closed, so the next waiting peer is served.

Today WatchSecondConnection reads into a local 4096-byte buffer, up to kChunkBytes per call, and throws the bytes away. It only notices the peer leaving or the connection failing. There is no framing, so nothing can tell junk from messages. I want to feed the bytes through a COOVMessageReader, receiving straight into its ReceiveSpace and committing each chunk with a callback that does nothing. That way whole messages are still let go, and Rejected() marks the moment the resync allowance is exceeded. I then reuse RefuseConnection, so the log and close match the message port. The reader must belong to that connection alone: a second reader is passed in by client and server, and it is reset on connect, on CloseSockets and when the socket closes.

A test should check that exactly the allowance in garbage keeps the connection open. A few bytes beyond it, and a large flood, should be refused with the log line, and the queued real second connection should be accepted next. The end-behind-bytes test must now send real messages, because junk would be refused before the end is seen.